The category-listing benchmark times the core ShowCategory call and the full window path, but the core figure includes the cost of whatever it collects pictures into. Because of that, the window's overhead cannot be measured against the core in its cheapest form. Add a measurement of the core alone, with no collection cost, and report the window's share relative to it.

The benchmark times `core` as the median of ShowCategory runs over the "Big" category, checking that `shownCount` equals `kPictures`. It then selects, fills and paints the window and reports the window's share as a multiple of `core`, with a goal of at most 1x. The core timing probably includes a sink that stores every ShownPicture, so that storage cost is hidden inside the baseline. I want a floor figure. I define a local PictureSink subclass whose Reserve and Add do nothing, run the same ShowCategory with the same MedianMs helper and count check, and print its time together with (shown − coreBare) / coreBare.

I keep the existing core line and its ratio, because comparing the two rows shows what collecting costs. The count check must stay in place, so that an empty sink cannot hide a change in the results. I also need to check that `shown` is already in scope where the print statement goes.